Compressing a gbak backup into a deflate stream across several cores uses a single tuned zlib setting. On some backups that output is still larger than zip's level 6. Output should be smaller than zip -6 on every backup measured, and it should keep speed well ahead of zip.

Right now DeflateParalelo takes a NivelDeflate and passes it by value into each worker's Trabalha. Each worker builds a CompressorPedacos from that setting: zlib level 5, filtered strategy, hash chains cut to 16, and a 32 KiB dictionary carried over from the previous piece. One fixed zlib configuration can't win everywhere. Backups full of repeating records compress better with another compressor, and records of random text favour zlib filtered. So I'm moving the choice into CompressorPedacos. Each piece compresses its head, kAmostra bytes, with both libdeflate level 6 and the current zlib setting, then uses whichever comes out smaller.

Once each piece picks its own compressor, a single level passed in from outside means nothing. The plan is to drop the nivel parameter from the DeflateParalelo constructor and from Trabalha, and let the lambda capture only this. I'd rather remove NivelDeflate entirely than keep a knob that only touches one of the two compressors. That means every caller that passes a level has to be updated, probably bench/compacta.sh's harness too, and that still needs a look. The main risk is joinability. libdeflate output ends with a final block and has no history, so that bit has to be cleared and a stored block appended. Tests should inflate a concatenated stream that mixes both compressors and check its bytes and CRC. They should also cover an empty file, which still yields one piece.